When a transfer command is sent early and the server refuses it, then resets the data connection, the user sees only a connection-reset error. The server's refusal (its reply) is the real outcome, and it should be what gets reported.

Today `FinishConnect` waits for the connect that `BeginConnect` started. If that fails, it closes the socket and raises through `failConnect` with the system error. The error is not kept anywhere. For `STOR`, and for an early listing command, `connectData` sends the command as soon as the connect starts. A server that rejects the command may reply and then drop the data connection. We surface the reset and never read the reply. To decide whether a reply is waiting, `connectData` needs to know which system error the connect failed with. I'd rather keep that error on the socket than pull it back out of the thrown failure. So I'm adding a `connectError_` member and a `ConnectError()` accessor, which reads 0 until a failure is seen. The value must be stored before `Close()`, because `failConnect` throws right after.

On the FTP side, `connectData` gains a `replied` out-flag. The callers must then call `readReply()` only when the reply hasn't already been consumed, otherwise they would block on a second reply. A test should pin this down: a fake server answers STOR with a refusal and resets the data port. The caller should see that reply's error, not a socket error, and no hang.